The line wrapping in FormatFixed does not follow the project's usual layout. Some statements run past the line length the code base uses, while one short condition is split for no reason. This makes the code harder to read and review. It should be brought in line with that layout, with no change at all to how numbers are formatted.

FormatFixed works in four steps. It writes the exact decimal expansion of value. If the digit at the rounding position is a '5' followed only by zeros, it nudges value away from zero with std::nextafter. It then writes the result with the requested number of decimals. Finally, it drops the leading '-' when the text holds nothing but zeros and a point, so "-0.00" shows as plain zero. None of this should change. The only problem is layout: the tie check and the second to_chars call are longer than the usual limit, while the "-0.00" condition is wrapped even though it fits on one line.

I will rewrap these statements the way the formatter would. The long tie condition breaks after the '5' comparison, and the written assignment moves its call onto a continuation line. The short condition joins back onto one line. Every token stays as it is, so the tie-nudge, the sign stripping and the comment stay the same. A test file with an overlong EXPECT_EQ probably needs the same rewrapping. No new test is needed. The existing rounding and negative-zero tests should pass unchanged, which confirms that the output is identical.